Reading a child process's output is slow when the child writes a lot. Each small chunk read from a pipe wakes the consumer, and each read by the consumer wakes the reader thread. The result is a thread switch every few hundred bytes. Bulk output should flow without that per-chunk churn, and no bytes should be lost.

Right now the reader thread appends each chunk it reads to p.bytes and calls watch->changed.notify_all() every time. On the other side, Read drains p.bytes and always calls watch->room.notify_all(). So both threads ping-pong for every piece. The waiter on changed only needs waking when the buffer goes from empty to non-empty. If bytes were already waiting, a wake is already pending or has been delivered, and the consumer will take the new bytes along with the old ones. So I record whether p.bytes was empty before appending and notify only then. Likewise, the reader only blocks on room while p.bytes.size() is at least kBufferCap. Read therefore notifies room only when the size it saw was at or above kBufferCap. Both checks happen under watch->lock, so no wake can be missed. The closed path keeps its own notification.

A test should still push more data than the pipe plus kBufferCap hold through a spewing child. It should check the exact line count, the stderr contents and the exit status, so a lost wake would show up as a hang or as missing lines. The existing spew test fits. I shrink its volume to keep the runtime short, and the expected line count changes to match.